A window created not to activate (for example a tooltip or a notification-style tool window) can still take the keyboard when it is shown or clicked. The backend interface also cannot report every monitor's work area, or whether a compositor is running. Without a compositor, a caller cannot know that its translucent window will show opaque and pick an opaque look of its own. The wanted outcome is that such windows never take focus, and that callers can query every monitor's work area and whether compositing is on.

The interface in this header has `GetWorkArea` for a single window's monitor only. Nothing lists all monitors, so a popup placed near a screen edge cannot choose the right monitor. Nothing reports compositing either, so a caller that asks for a translucent window never learns that it shows opaque. I am adding two virtuals with defaults that keep current behaviour. `GetMonitorWorkAreas` falls back to the one `GetWorkArea(nullptr)`, with the primary monitor first. `IsScreenComposited` returns false, so a backend that does not override it leads callers to the opaque look. I am also tightening the comment on `noActivate`: it means never taking the keyboard, including on show and on click.

Each backend then has to honour this. The GTK backend needs to refuse focus and skip presenting such a window. The headless one needs to record the flag, keep the window out of the active slot, and offer setters for monitors and compositing. Tests should pin three things. First, the `noActivate` attribute in the layout reaches the backend. Second, showing or presenting such a window leaves it inactive while a normal window becomes active. Third, the monitor list falls back to the single work area when no list has been set.